The exercise windows that show a picture (the colour-of-light one, the Balmer series one and probably others) each repeat the same setup by hand. They create the plot and its status line, hook up the drawing, arrange the plot above a row of buttons with the status line below, and draw tick marks and labels on the axes. Only the three picture buttons are shared today, and even that helper hands back loose pointers that each window copies into its own fields. The picture part should be built, arranged and connected the same way in every window, and axis ticks should look identical, so that new exercises stay consistent and object names stay stable for the tests.

Today `MakePictureButtons` takes the window, the picture, the status label and a caption callback. It creates "Kopiuj obraz", "Zapisz obraz…" and "Drukuj…" with their object names and connects them right away: Copy writes its message to the status line, Save writes only a non-empty result, and Print just prints. It returns a small `TPictureButtons` struct, and each window copies its three pointers into its own members. Everything else is still written out in every window: creating `WykresPicture` and `StatusLine`, calling `SetDraw`, laying out the picture with the button row and the status line, and drawing the axis ticks.

The windows are being reorganised into separate steps: make the controls, lay them out, then wire them. The current helper cuts across those steps because it creates and connects in one call, and it needs the picture and status line to exist already. So I am replacing the returned struct with one that holds the whole picture group: the picture, the three buttons and the status line, under the member names the windows already use. A window's own Ui data starts with that group, so a form can pass itself, as in `ui::MakePictureButtons(this, *this)`. The fields keep their names, and the object names given to the buttons stay the same, so the tests can still find them by name.

The work then splits three ways. Making the buttons only creates and names them. Laying out adds the picture to the vertical layout with stretch 1. Below it comes a horizontal row holding the window's own copy-text button followed by the three picture buttons, pushed left by a trailing stretch, and then the status line. Wiring sets the draw callback on the picture and connects the three buttons with the same behaviour as now. I considered keeping a single all-in-one helper with more parameters, but it would force every window to build its fields in one fixed order and would still leave layout and drawing duplicated.

Some details need care. The caption is still a `std::function` captured by value and called at click time, so a caption that depends on the chosen source still comes out current. `SetDraw` now happens during wiring instead of right after the picture is created, so wiring has to run in the constructor before the window is first painted. The forms I am touching call `Wire()` there. The copy-text button passed to the layout must not be null, because it goes into the row like the others. Each window has to give its own such button.

The tick drawing, taken from what the plots do now, draws x ticks as 4-pixel marks down from the bottom axis, with the label centred on the tick and its baseline one ascent below the mark. Y ticks are 4-pixel marks left of the axis, with labels right-aligned 6 pixels from it and roughly centred vertically. Font metrics come from the painter's current font. The header needs `<vector>`, `view/LessonPlots.h` for `TPlotTick` and a forward declaration of `QVBoxLayout`. Every window using the old struct must switch to the new helpers and drop its local naming lambda in favour of the shared `Named` from `ui/Controls.h`.

A test should check that the buttons and status line still exist under their object names, and that clicking "Kopiuj obraz" puts the copy message in the status line. It should check that the button row has the copy-text button first, then the three picture buttons, with the status line below. It should also check that a window draws its plot once built, and that a plot with ticks renders without changing its existing appearance.